The Python package restates the engine's sizes and names by hand: action slot count, move code count, observation shape, frame channels, mask byte width, and the names of the rule sets, observation modes and game endings. Today the extension module exposes only PACKED_WORDS, so these copies can drift from the C++ code. The module should expose them, and the ending names need a fixed order because stored shard data keeps endings as indices.

Right now the header defines Rules and ObservationMode as bare enums. Their string names live only in rules_named and observation_named, which are hard-coded if-chains in the binding file. Game endings have no enum on this side at all. The shards store game_ending as an integer, so the meaning of each index has to be pinned in one place. I'll put a name table next to each enum: RULES_NAMES and OBSERVATION_NAMES indexed by the enum value, plus a new Ending enum with None at -1 and ENDING_NAMES indexed from zero. The comment will say endings can only be appended, because reordering them would silently change what old shards mean. I'm also adding MASK_BYTES as ACTION_COUNT / 8, with a static_assert that ACTION_COUNT divides by 8, since the mask is stored one bit per slot.

With the tables in the header, the lookup becomes a generic named<Enum> that maps a string to its index. That index is only right if the array order matches the enum values, so the enum and its table have to sit side by side. I prefer this to keeping the if-chains, which would leave the names duplicated. The module then exports the tables as tuples and the sizes as int constants. Tests should pin these down:
- RULES == ("dark", "legal")
- ENDINGS keeps its order
- MASK_BYTES * 8 == ACTION_SLOTS
- rules_named still accepts "dark" and "legal" and rejects anything else.

The Python side then probably needs to drop its duplicated values and read these instead.